The main window still exposes its widgets through public getters: the input box, the active line, the lists, the command buttons, both timers, the memo window and the menu. Commands and the startup sequence reach into those widgets directly, so the window's view interface is not the only way in, and any widget change ripples outward. Production code should go through the window's view. Tests should find controls by the names the window gives them, the way a user finds them on the screen. The list-loader tests must keep checking the same behaviour.

Today Form1 hands out raw pointers through accessors such as text1(), text2(), list1(), list3(), button(n), timer1(), timer2(), memoWindow() and mainMenu(). The list-loader tests use them to type into the input box, read the active item, check whether the alarm timer is running and show the memo window. StartupSequence uses them too. It starts or stops timer1 directly, focuses text2, and resizes and centres the memo window itself with TopLayer. So the header's claim that commands reach the window only through its accessors is really a door to every widget. I want to close that door, rewrite the comment to say commands go through MainView, and remove the getters.

Production callers move to intent-level calls on the window. Those are startAlarmCheck and stopAlarmCheck, focusActive, and a placeMemo that takes the twip size and does the resize and centring inside Form1. With that, StartupSequence no longer needs the MemoWindow or TopLayer includes. refreshMenuState passes m_menu explicitly to MenuState::apply, so MenuState stops asking the window for its menu. Other users of the old getters probably remain, such as MenuState and other command classes, and each still needs a look.

For tests I could have kept a test-only friend or an accessor under a testing macro. Instead I add free helpers in the shared test header: inputBox, activeBox, pendingList, elapsedList, commandButton, alarmTimer, cradleTimer, memoWindow and mainMenu. Each finds the control by its object name (Text1, Text2, List1, List3, Command1..Command4, Timer1, Timer2, Form2) and fails the test if it is missing. That matches how trigger already works for menu entries, and it means a renamed control fails loudly instead of slipping by silently. The helpers need includes for ItemInputBox, MainMenu, MemoWindow, QLineEdit, QListView, QPushButton and QTimer.

In this file the work is mechanical but must keep the meaning. openReplacesSchedule still types "typed" into the input box and, after loading, expects the active box to read "first" and the input box to be empty. commandPausesAndRestores still shows the memo window first, records whether the alarm timer and memo are live while the dialog is open, and then compares the timer state with row.timerOn. The assertions stay the same. What the tests pin down is the same behaviour, not that every lookup resolves to the same widget the old getters returned.